Every value read from a query result currently goes through per-value normalization for the backend, and the column layout is worked out again each time. Reading large result sets, whether in datasets, cursors, row blocks or scalar queries, pays this cost on every value. Rows should read faster and still give the same normalized values.

Today DataSet::fetchMore loops over m_dbFieldCount and, for each column of each row, calls normalizeValue(m_backend, m_cursor->value(i)). Database::scalar, Rows and Cursor do the same thing. So for every value the backend is decided again, with nothing learned about the column. Rows already keeps a column count in PreparedStatement because the driver rebuilds the record every time it is asked for one. The pattern is clear: anything that depends only on the backend and the record should be worked out once per result.

I want one reader built from the backend and the QSqlRecord. In DataSet::Open I build m_rowReader from db.backend() and rec, next to where m_dbFieldCount is set. fetchMore then calls m_rowReader.read(*m_cursor, row) to fill the row in one call. The other readers change the same way. PreparedStatement stores an optional reader in place of the column count. Cursor reads the whole row into m_row and clears it at the end. Scalar builds a reader once per call.

A test should check that every backend returns the same normalized values as before, covering nulls and row widths. It should also check that calculated fields are still computed after a row is read.